When the program gets a stop signal during a conversion (a logout, a kill, or a closed terminal), it should end the way a normal close does. The run should be aborted without asking the user anything, FFmpeg stopped, unfinished output files removed, settings saved and the right exit status returned.

Right now confirmClose is the only way a close can end a run. It asks whether to abort, then works through the run's remaining questions one by one with answerQuestion, then calls finishRun. Nobody is there to answer after a signal, so I need a second path in ConversionController that calls abort, uses the front end's cancelQuestions so every pending question is answered No, drains waitForQuestionOrDone until the run is done, and then calls finishRun. The hard case is when m_answering is set, meaning a question box is already open with its own nested event loop. Cleaning up from inside that loop would be wrong. So I close the QApplication::activeModalWidget and return false. The caller, TFormMain::closeForSignal, then tries again through a zero-delay QTimer once that loop has unwound.

main needs a watcher for the signals that queues closeForSignal onto the application. That includes signals that arrive before the window exists or while the single-instance check is still running. main should return the watcher's exit status. A test should raise SIGTERM during a run whose fake FFmpeg ignores "q". It should check that no message box appears, that the window closes within the timeout, and that the exit status is 128 + SIGTERM. It should also check that neither output file is left behind and that the settings file is written again.